A `TokenSource` can only hand out and refresh a token kept in a settings store. Applications that keep their token in the desktop keyring cannot use it. During a refresh the settings file stays write-locked for the whole network request, so other writers of that file stall behind a slow token endpoint.

There is also a fork problem. A process forked while a refresh runs on one of the parent's threads waits forever on its first `token()` call.

Wanted: the same one-refresh-at-a-time behaviour for keyring tokens, no settings lock held during the request, and forked children that get their own token.

Today the source's `State` holds a `SettingsStore&` and an entry key. Both the quick read and the refresh go through `StoredTokenRefresh` with that store and key. Per its current description, the refresh keeps the store's write lock from reading the stored token to writing the new one. That is how two processes avoid spending a rotating refresh token twice. The cost is that the database lock spans an HTTP round trip. It also ties the whole scheme to the settings store, so a keyring item has no way in.

My plan is to hide where the token lives behind a shelf. `StoredTokenRefresh` takes a `TokenShelf&` instead of store and key. Its turn-taking moves to an advisory lock file: beside the settings file as "FILE.refresh-lock", or under `$XDG_RUNTIME_DIR/tervala` for a keyring item. The new token is written only if the stored one is still the token read. `State` then owns a `std::unique_ptr<TokenShelf>`. The existing constructor wraps the settings store in a `SettingsShelf`, and a new constructor takes a `SecretServiceStore&` and builds a `KeyringShelf`.

I considered a second `TokenSource` path specialised for the keyring, but that would duplicate the in-process coalescing logic. Keeping one `State` with a shelf leaves that logic untouched.

Forking is the other half. If the process forks while `refreshing` is true, the child inherits the flag, but the thread doing the refresh exists only in the parent. The child's `token()` would wait on `settled` for a `refreshes` bump that never comes. The mutex is at risk too: forked while held by a parent thread, it stays locked in the child forever. So I switch the mutex to a `platform::ForkRenewedMutex`, which probably re-creates itself in the child after fork.

I also record `refreshingIn = ::getpid()` when a refresh starts. In `token()`, once the lock is held, if `refreshing` is set but was set in another process, I clear it and placement-new `settled`. The inherited condition variable may still carry the parent threads' waits, which no thread here will ever satisfy. No child thread can be waiting on it yet, because every waiter would have passed this same check first, so rebuilding it in place is sound. The child then refreshes for itself, and the lock file serialises it against the parent.

I write the lock as `std::unique_lock<std::mutex>` explicitly rather than relying on deduction. `std::condition_variable` only waits on a `unique_lock<std::mutex>`, so this probably requires `ForkRenewedMutex` to be a `std::mutex` underneath; I need to confirm that when I write it.

Edge cases:
- A refusal another process met for the same refresh token should be reported again rather than sent again. That lives in `StoredTokenRefresh::refreshOrAdopt`, which now takes the lock and the time of asking.
- A keyring item with no runtime directory available needs a sensible error from the shelf.
- The `Settle` guard must still bump `refreshes` and notify on every exit path, including after a reset.

Elsewhere, the public header gains the keyring constructor and the revised description. `StoredTokenRefresh`'s header changes its constructor and `read(TokenShelf&)`. The CLI's `token get` should look for the token where `token show` finds it, through the place it chooses, and derive the endpoint from `--url` or `--issuer`. The shelf classes and `ForkRenewedMutex` need writing or checking.

Tests should pin down several things:
- A keyring-backed source refreshes once for many threads.
- Two processes sharing a settings file send one request and the second adopts the stored token.
- A concurrent writer of the settings file is not blocked during a slow refresh.
- A child forked mid-refresh gets a token instead of hanging.
- A child forked with the mutex held can still lock it.